When a help page has a web address in it, clicking that address should open the user's web browser. The help window should stay on the page it was showing. The help window should hand the address over the same way the rest of the program opens outside files and addresses. Today it has its own separate route for this. No test checks that web links leave the help at all, so this could break without anyone noticing. A test is wanted that clicks the maker's web address on the contents page.

The help window turns off the browser's own link handling with setOpenLinks(false) and handles each clicked link itself. If a link is a local file or a relative address, it goes to Browser->setSource, so it stays in the help. Anything else goes straight to QDesktopServices::openUrl. That works, but it is a second way of opening addresses next to ExecuteFile in ui/ShellUtils.h. I would rather have the one helper the program already uses for handing things to the desktop, so the help behaves like the rest of the program. The change means swapping the include and passing the link as a local 8-bit string. I also want the comment to say that web and mail addresses go to the browser and the mail program.

The test must not start a real browser. I register a small QObject for the "https" scheme with QDesktopServices::setUrlHandler, using a slot that records each address it is given. That only catches anything if ExecuteFile ends up going through QDesktopServices on the test platform. I still need to check that before relying on it. The object needs Q_OBJECT, and its method must sit under slots, because the handler is invoked by name.

The test opens the contents page through ShowHelpContents and waits for the window to be exposed. It finds the link by its text, using the maker's site address rather than a copied string, so the test follows the page. I still need to confirm that the shipped contents page really carries that address. I unset the handler straight after the click and before the comparisons, so a failed comparison cannot leave it registered for later tests. The test then pins two things: exactly one address arrives, equal to the site, and Browser->source() is still index.html.